rootOfMeetings fails to compile on clang releases before 16 because a lambda in it captures names introduced by structured bindings. The function should build on those older clang versions as well, with exactly the same results as today, so the project is not tied to recent compilers.

Right now rootOfMeetings unpacks the three (m, t) pairs with structured bindings, checks that low < m3 < m2 < m1 and t3 < t2 < t1, and later uses those names inside a lambda. C++17 says structured binding names cannot be captured. Clang enforces that before version 16, so the build breaks there. GCC and newer clang accept it.

I could capture the whole meetings array and index into it inside the lambda, or use an init-capture for each name. Both would make the lambda body noisier and still need care. The smallest fix is to declare m1..m3 and t1..t3 as ordinary const doubles read from .first and .second. Everything below the declarations stays textually the same. I'll add a short comment saying why bindings aren't used, so nobody switches back. Behaviour doesn't change. A test that builds with an older clang and checks the existing root results and the nullopt cases would pin this down.